When one window is already installing an update, a second window's attempt fails with a fixed "busy" message that does not say which running program holds the install. The install target is also just a path and a process id. Nothing records which program file the window was actually started from, so a window can act on a file that another window has since replaced. I want the busy message to name the process that holds the install. I also want each window's target to stand for the program file as it was when that window started, so an install never replaces a program other than the one it is running.

Today the tests build the install target directly as `InstallTarget{program, pid}`. That is a path plus the process id whose exit the install waits for. Nothing ties the target to the contents or identity of the file at the moment the window started. When two windows are open and one finishes an update, the other still holds a target that looks valid, even though the file behind that path is now the new program. The busy error is the constant `INSTALL_BUSY_TEXT`, so a user who sees it cannot tell which running program holds the lock.

I want a single way to build a target: a function taking the path and the pid and returning a `Result<InstallTarget>`. It probably records what the program file is at that moment, so a later install can check that the file is still the one this window runs. Returning a `Result` fits because the file may be missing or unreadable at startup. Silently building a target that can never succeed would be worse. The alternative of keeping the plain constructor and re-reading the file later loses the "as it was when the window started" meaning, which is the whole point.

The updater config's `install_target` receives that result directly in the thread tests. So the config field probably holds the `Result` itself, and starting an install with a failed target should end in an error rather than a crash. That path still needs a look in the updater. In the plain install fixture, `options()` expects the result to be ok and only assigns the target on success, so a failure shows up as a test failure with the error text. I add a small `program_now(pid)` helper to the thread fixture so each test reads as "the program as a window started now finds it".

The busy message becomes a function of the pid holding the install. In the test where a slow install runs on another thread, the holder is this process, so the expected text uses `::getpid()`. After a finished install hands off to the script that waits for the `StandIn` program to exit, the holder reported is `running.pid`. That holds both for a real download and for a missing one, which should still be refused before any request. The second window in the prompt test likewise expects the message naming `running.pid`, with zero hits on its download.

An edge case is the fixture that never wrote the program file. The news window test set a target for `dir / "kestrova"` without creating it. Once building the target looks at the file, that fixture has to write a placeholder first, so I write "old program" there before building the target. Another edge case is the restart after the script: the `StandIn` started afterwards is the new program. Its target, built again at that point, must be accepted, which confirms a fresh window sees the replaced file as its own.

The tests should pin down several things. Targets are built only through the new function. The busy text carries the pid of whichever process actually holds the install. A refused second install downloads nothing. And after the lock is released, a target taken fresh from the updated file installs normally. Other call sites that construct `InstallTarget` directly, including the real startup code, probably need the same switch and still need checking.